Several test files each declare their own helper type called `Case`, and some share other generic names such as a rate constant. When the test sources are built together, probably as one combined unit, these names collide and the build fails. The node emitter tests are one of the files involved. Each file's helper names should be distinct so the whole suite compiles as one unit. No test should change: the same cases, values and checks must run as before, and only the names should differ.

The node emitter test file declares a file-scope `Case` struct holding a name, a `PushSetup` and a `moved` flag, used by the test that checks a moved push ends up like a deleted push plus a new node. Two other tests, `SideRecordsOnlyWhereTheLoadedProgramHasThem` and `TargetlessJumpsAreCountedThroughEveryChange`, each declare their own local `struct Case` inside the test body with different fields. Each local struct hides the file-scope one, which is legal C++ and behaves correctly.

The trouble comes from outside this file. The statement parser, expression parser and optimizer tests each declare their own file-scope `Case` in the same `qob::testing` area, and the module player tests declare a `kRate`. If those sources are compiled together, which I assume is the setup being targeted, the file-scope declarations end up in one translation unit. Anonymous namespaces from different files then merge, and two `struct Case` definitions at the same scope are a redefinition error. The fix is to give each file's helper a name specific to that file. Here it becomes `EmitterCase`, to match `StatementCase`, `ExpressionCase`, `OptimizerCase` and `kPlayerRate` in the other files.

I could wrap each file in its own named namespace, or drop the shared struct and use local structs everywhere. Both changes are wider than needed and alter the file's structure. A rename keeps every initializer list and loop body exactly as it is. Aggregate initialization depends only on field order, so none of the case tables change.

The two function-local structs do not need renaming to avoid a collision, because a local class never clashes with one at namespace scope. The module player file, for example, keeps its local `Case` inside `StepsOutsideTheTable`. I still rename the locals here so the file uses one consistent name and no bare `Case` remains that a later unity build could trip over. After the rename the locals hide the file-scope `EmitterCase` exactly as they hid `Case` before. Each test body refers only to its own table, so name lookup resolves the same way. The lambdas in the targetless-jump table are captureless and convert to the `void (*)(NodeEmitter&)` field as before. Every declaration and every range-for loop variable must move to the new name, or the old name will fail to resolve.

Other generic names in this file might also collide in a combined build. `List`, `Describe` and `PushSetup` are candidates, along with `kFile`, which is a static local and therefore harmless. The build itself will show whether more renames are needed. I am limiting this change to the `Case` type, which the sibling files show to be the shared name.

There is nothing new to test, since behaviour is unchanged. The check is that the suite builds cleanly in both separate and combined configurations. Each of the three emitter tests should still run the same number of cases, with the same `SCOPED_TRACE` names and the same expectations.